The designer's zoom factor should grow by five per cent of itself on each step in and shrink by five per cent of itself on each step out. One step in and one step out then leaves the factor at 99.75 per cent rather than back at 100. Through all of this, the figures must still return exactly to their places and sizes after equal steps in and out.

Today one number drives everything. `ZoomForSteps` computes 100 × 1.05^steps, and that one `zoom` value is the shown factor, the font size through `FigureFontSize`, the limit checks in `CanZoomIn` and `CanZoomOut`, and the figure scale in `TakeDrawingScale`. Because it is a power of one factor, in and out are symmetric. I can't simply switch `zoom` to `zoom ± zoom·5%` and keep scaling figures by the ratio. A ×1.05 step followed by a ×0.95 step gives 0.9975, so figure positions would drift and pick up rounding errors.

So I split the state. `zoom` follows the percent-of-itself steps through `ZoomedIn` and `ZoomedOut`, and it still governs the limits and the font size. A separate `drawingScale` follows the step count through `DrawingScaleForSteps`, still 105/100 per step, so positions come back exactly. `NetworkDesign` needs `ZoomIn`, `ZoomOut` and `ResetZoom` in place of `ZoomTo`. `ResetZoom` sets both values back to 100. `TakeDrawingScale` must take `SetScale` from `drawingScale` and the font from `zoom`.

Tests should pin down the following:
- 15 steps in before the limit stops, ending near 207.9 and shown as "208".
- 18 steps out, ending near 39.7.
- One in and one out gives exactly 99.75 while `drawingScale` is back at 100.
- Figure positions return after six steps in and six out.